In the main window, the voucher commands Ny faktura, Lagre faktura, Endre faktura, Ny vare, Endre vare and Slett vare do nothing today, so users cannot create, save or edit invoices or their lines from the menus, tool bar or shortcuts. They need to work, and each needs its own error message.

Today the entries for actNyFaktura, actLagreFaktura, actEndreFaktura, actnyVare, actEndreVare and actSlettVare in kActions carry nullptr as their handler. They show up in the menus with shortcuts such as Ctrl+F and Ctrl+N, but triggering them does nothing. I will declare six TfrmHoved members and point the table at them, the same way actAvslutt already points at actAvsluttExecute. Each entry also gets its own error text, for example "Feil ved opretting av ny faktura.", instead of the commands sharing one generic wrapper.

A new invoice has to add a row to the invoice window's voucher table, so I will add a StartNyttBilag helper. The caller sets up that row and then posts it. The line commands open a TfrmNyVare, and I will keep the most recent one in a QPointer so that a dialog that has since been destroyed reads as null. The hard part is numbering. An empty company takes FakturaStart. If FakturaStart is NULL, the invoice gets no number. If the highest existing voucher has no customer name or no lines, the user is asked "Opprette faktura?" and answering Yes reuses that voucher. Deleting the highest voucher frees its number. Tests should pin down each of these cases, the exact question text, how many rows are added, and the stored defaults such as the due date being today plus KredittPrDager.